The export dialog checks the error log and asset type file paths by deriving them beside the output file. The exporter then derives them again from the output path, which run control re-copies from the dialog's buffer. The files that get written and reported might not be the files the dialog checked. The run should write, report and remember exactly the files the dialog validated.

Today CExportConditionsDlg::SiblingRefusal loops over the error log name and kAssetTypeFileName and calls pathname::SiblingPath into local buffers, mapping each SiblingResult to a refusal text. OutputOverUsedFile calls SiblingPath again to build its own log and type paths. Run control then copies m_szOutputPath through cp932::CopyCut/FieldText and hands the raw path to AssetExporter::SetOutputPath, which derives the siblings a third time. ReportEnd also falls back to output_path when exporter.OutputPath(kind) is empty. Each derivation works from its own input, so the checks and the writes are not provably about the same files. I'll derive the set once in OnExecute into an OutputPaths member, m_outputFiles, built from the path and m_pszErrorLogName. Run control reads it after 1005 and passes it to the exporter's SetOutputPaths. ReportEnd uses files.Shown(kind) and files.Path(kind).

SiblingRefusal then only maps files.Derivation() and no longer touches instance state, so it becomes static. OutputOverUsedFile iterates kAssetDataFile, kErrorLogFile and kTypeFile and still skips an empty path. The remembered path becomes files.Path(kAssetDataFile). That used to be the CopyCut copy, so I should check whether any cutting behaviour mattered there. Tests should pin the refusal messages for kNoFolder, kTooLong and kSameAsFile. They should also show that the paths named in the success and failure reports equal the ones the dialog checked.